Adding commands to the scheduler from many threads costs more than it should. Each add holds the scheduler's recursive lock while it draws a random GUID, writes it out as text and searches the ID table. Several public calls also take that lock again through the helpers they call. Adds should hold the lock only for the insertion itself, so that concurrent producers stop queuing behind one another. Everything else must behave as before: IDs stay distinct, commands run in moment-then-insertion order, the worker is woken for a new earliest moment, and a refused reschedule keeps the command.

Today every public call in CommandSchedulerImpl takes `auto_lock` on the recursive `_lock` and often takes it again inside. `Remove` locks and then calls `RemoveImpl`, which locks again. `RescheduleMoment` locks, then `RescheduleMomentImpl` locks, then `RemoveImpl` and `AddMomentImpl` each lock once more. `AddDelay` locks and calls `AddMomentImpl`, which locks a second time. `GetID` loops on `createguid` against `contains` and relies on the caller holding the lock, and `add_new` in the tables makes the ID itself while the lock is held. So the hot path holds a heavyweight recursive lock across random generation, text formatting and a cache-cold probe of the ID table.

The tables will own a small non-recursive spin lock, exposed as `_tables->lock()`, and every path will take it exactly once. The `critical_section` member has to stay for the class layout, but it no longer guards the tables. Because the new lock is not recursive, none of the nested paths can survive as they are. I will give `RescheduleMomentImpl` and `RescheduleDelay` one shared `move_command` helper that removes the command, sets `ExecuteMoment`, notes the earliest moment without it, re-adds it and calls the wake. `AddDelay` will do its own insertion instead of calling `AddMomentImpl`. `Remove` and `RescheduleMoment` will simply forward to their Impl counterparts without locking. I keep the lock inline at each site rather than keeping "caller holds the lock" helpers, because that convention is exactly what the nested locking grew out of.

The ID will be drawn before the lock as a `fresh_id`, holding a GUID and its text, and passed into `add_new`. The form that takes the tables can also begin fetching the ID's slot early. I do not simply move `createguid` outside the lock and leave `add_new` as it is, because an ID drawn outside the lock can be claimed by a concurrent add before we insert. So `add_new` has to detect the clash, draw again, and leave the text it actually kept in the `fresh_id`, which is the text we return. `GetID` can no longer promise that the ID stays unused until some later insertion. It will take the lock for its own check and say only that the ID was free at that moment.

Several edge cases need care. In `AddDelay` and `RescheduleDelay` I still read `Now()` under the lock, so a concurrent `Start` cannot make the moment fall before the stopwatch restart. Because the sum `Now() + delay_s` can overflow to infinity even when `delay_s` is finite, I check it against `kBadMoment` under the lock. In the reschedule path that check happens before anything is removed, so a refusal leaves the command in place. `AddDelay` now also calls `check_work` before taking the lock, as `AddMomentImpl` does. `WakeIfEarliest` and `Now()` both run while the spin lock is held, so I still need to confirm that neither of them takes that lock. The thread-local GUID drawn ahead must be reset in a forked child so that parent and child never hand out the same ID, and that belongs with the `fresh_id` code.

Other changes follow from this. The tables' header gains `fresh_id`, the lock accessor and an inline `command_key::of(GUID)`. Tests that called `add_new(at, work)` need a small helper that builds the `fresh_id`. `GetNextExecuteMoment`, `GetWaitTimeout_ms`, `TakeDue`, `RemoveTimeOrdered` and the shell overload of `AddMomentImpl` each switch over to the table lock.

Tests should pin down several things. Adding with a `fresh_id` whose GUID is already waiting must draw a different ID, keep both commands, and report the kept text. IDs must stay valid GUIDs and stay distinct across many adds, and order must remain moment first, then insertion. At the scheduler level, a reschedule to a non-finite moment must throw and leave the command findable. Concurrent adds and reschedules should complete without deadlock, and the worker should be woken when an add becomes the new earliest moment.